When a translation file does not line up with its original, for example because it has lines inserted, removed or reordered, the editor pairs the two files by line index. Every entry after the first shift then shows a mismatched key, and the progress summary reports a large number of "keys differ". The two files should instead be paired by key when they do not line up. The summary should report missing, obsolete and duplicated keys. Saving should keep the translation's own layout and change only the lines that were edited or filled in.

Today the header says it plainly: the original and the translation are paired by index, and the key part of an entry always comes from the original line. `LinePair` knows only whether the keys match, so a translation that is one line off produces a cascade of `SameKey == false` pairs. `CountProgress` counts these as keys that differ. Writing back is just the new lines list, so any realignment done for display would also leak into the saved file. The memory fill command shows the same problem: it patches `table.NewLines().Lines()` by index and writes that list back.

I want the table to own a row layout that describes what each displayed row stands for. There are five kinds: a normal pair, a key the translation lacks, a line only in the original, an obsolete key, and a duplicate. The layout comes from `LayOutRows` in a separate rows module, which the table holds as `m_rows`. Each `LinePair` gets a `RowKind` plus two helpers. `StillMissing` is true while the new text is still the original line shown in its place. `OwnText` is true when the new line is really the translation's text. I prefer this to reordering the translation's lines in memory, because saving must reproduce the translation's layout. `EditedTranslation` maps rows back to the translation's lines, and `TakeSaved` re-lays out the rows after a save. If the row texts come out the same, it only swaps the layout and recounts. If not, it reassigns the lines.

There are some edge cases. Any reset of the new lines from elsewhere, such as a reload or a bulk replace, must drop back to index pairing. That reset must not fire while the table itself is assigning texts, so `RestoreRows` sets a guard flag around `Assign`. Undo needs `RestoreRows` to put back both the layout and the texts. A row by key can hold the translator's own key part with different spacing. For that reason the value comparison in `HasOwnValue` must ignore the blanks after "=", and this goes through `ComparedNewValue` and `ComparedOriginalValue`. `CommitValue` must keep the translation's own key part on its own lines and refuse to edit rows that exist only in the original.

Beyond the table, `Progress` gains the by-key flag and counts of missing, obsolete and duplicate keys, and `DescribeProgress` switches wording when the files are paired by key. The fill command has to set lines through the table and write the edited translation. Tests should pin down that a shifted translation pairs by key with no differing keys, and that a missing key stops counting once it is typed in. They should also check that a save round-trips the translation's untouched lines byte for byte, and that an undo restores the rows.